The benchmark cycle-time report gives only the mean, the 99th percentile and the maximum. On a shared machine these move a lot with other people's load, so runs are hard to compare. The report should also give a figure that stays steady under that noise.

Right now lf_reportTimes sorts the cycle times, sums them, and sets three counters under the given prefix: mean_us, p99_us and max_us. All three are sensitive to interference. A few slow cycles caused by a neighbour's load pull the mean up, and p99 and max are the tail itself. So when I compare runs on a shared box I end up chasing noise. The median barely moves when a handful of cycles are stretched, so I want it reported next to the others.

The vector is already sorted, so the median is just the element at micros.size() / 2, read the same way p99 reads from the sorted vector. I'll name it p50_us so it sits beside p99_us with the same prefix handling. For an even count this picks the upper middle element instead of averaging the two middle ones. That is fine for a stability figure. An empty vector would already break the existing lookups, and the new one does not change that. Anything that parses the counters will probably need a look to see whether it should show the new column. A test should feed a known set of times and check that p50_us equals the middle sorted value.